Feeds served by Apache with mod_deflate or mod_brotli are downloaded in full on every revisit. Those modules add "-gzip" or "-br" to the ETag they send, and the tag never matches when it comes back. WordPress then answers 200 even when the date matches. When a stored date exists, revisits should send only that date so these servers can answer 304. When no date exists, the tag should still be sent.

Today conditionsOnTheWire sends back every kept validator as it was received, as long as it contains no line break. A suffixed tag therefore travels as If-None-Match next to If-Modified-Since. Apache's own file handler and WordPress both answer 200 to that tag, and WordPress wants both validators to match when both are present. The fix I have in mind is to recognise a quoted tag, strong or weak, that ends in -gzip or -br just inside the closing quote. Such a tag is dropped only when a date will actually go out. I do not want to strip the suffix and send an edited tag, because that means inventing a validator the server never gave.

The edge cases are these. With no date, the tag is sent as it is. With a date that is itself left out for a line break, the tag is sent. Weak tags and surrounding blanks should be recognised. A suffix outside the quotes, an unquoted tag, or another suffix such as -zstd is left alone. I am adding rows to conditionsOnTheWire_data for an Apache compressed tag, a weak one, no date, and an unsendable date. The recognition rule itself gets its own unit test, and the cache test covers several visits.